Setup's message boxes always carry the English title "Setup", and the messages it shows before the installer has read its language files come out in English. That happens even when the setup package preselects another language. Typical early messages are a log that cannot be written or missing administrator rights. A user of a localized installer should see those early messages, and every Setup box title, in the package's language. When no translation is available, the English text should still appear.

Today TEntryEnvironment::System hardcodes L"Setup" as the caption in ShowError and ShowInformation. Elsewhere the installer form, ReportListenerFault and the extract helper's AskInUse do the same. RunSetup runs with no text lookup in place until the installer itself loads languages, so anything it reports early can only be English. I'll read the caption through kwz::LocalText with a messages::kSetupBox key that keeps "Setup" as its English fallback, and give the environment an EarlyTexts lookup. In System() that lookup comes from TInstallerResources::ExecutableEarlyTextLookup, which opens the package only on first use, so a run that shows nothing costs nothing. If the package can't be read, the lookup answers nothing and the texts fall back to English.

In RunSetup I'll hold a kwz::TTextLookupScope in a std::optional and engage it only when env.EarlyTexts is set. Test environments can leave it empty, and the code then keeps the English defaults. The scope is declared first so it covers the whole run. Once the installer installs its own lookup, that newer one should probably take precedence. I still need to check how nested scopes resolve. Tests should pin three things: an early error shows the translated title and text when the package preselects a language, English appears when the lookup is empty or the package is unreadable, and a run that shows no early text never opens the package.